Several property dialogs (2D objects, pictures, 3D objects, track) each carry their own copy of the code that fills the scale combo box from the scale table and reads the chosen scale back. The copies have already drifted slightly. We want a single shared behaviour so every dialog lists and picks scales the same way.

Right now C2DPropertyDialog::FillScales clears the IDC_PROPERTIES_SCALE combo and adds every ScaleTable name. It selects the row whose name matches m_fields.m_scale, or row 0 if none matches, then writes that row's name back into m_fields.m_scale. OnScaleChosen reads GetCurSel and stores the name only when the row is within 0..kScaleCount-1. The picture, 3D and track dialogs repeat the same loops almost word for word. The 2D dialog already keeps its catalogue data in a CCatalogueFields m_fields, so the loop belongs in that class: ShowScales fills the combo and returns the chosen row, and TakeScale copies the selection and returns false when nothing valid is picked.

The 2D dialog keeps normalising m_scale from the returned row, so an unknown scale still falls back to the first entry. An out-of-range selection must still leave m_scale unchanged. Returning a bool lets the track dialog keep its early return on an empty selection. Tests should check an unmatched scale selecting row 0, a matched scale selecting its own row, and a selection of -1 leaving m_scale as it was.